In the pharmacy registration form, the text edits accept more characters than their configuration fields hold. When someone types a long company name, address, e-mail and so on, what the screen shows and what ends up in the record may not agree, and the cut may fall somewhere unpredictable. Each edit should keep exactly as many characters as its field holds, and the record should store that same text. Saving should still end normally with the usual restart message. The same rule should hold across the other registration, configuration and sale screens.

Today the pharmacy form's edits (EdIE, EdRazaoSocial, EdNomeFantasia, EdEndereco, EdBairro, EdCidade, EdUF, EdTelefone, EdMunIBGE, EdEmail, EdResponsavel) probably have no length limit matching their fields. Typed text then either overflows what the record holds or gets cut silently somewhere between the screen and storage. The existing test only checks that ordinary values round-trip, so nothing pins the width. The widths I want enforced are IE 40, Razao_Social_Farmacia 65, Nome_Fantasia 65, Endereco 80, Bairro 50, Cidade 50, UF 2, Fone 20, Cod_IBGE 20, E_Mail 80 and Responsavel_Legal 65. I still need to check these against how the config fields are declared.

I'd rather limit each edit to its field's width than trim values quietly at save time. A limit on the edit means the user sees exactly what will be stored, and the screen and the record can't disagree. Trimming at save would leave the screen wrong. Relying on the storage layer to truncate would tie behaviour to something the form doesn't control.

For the test I build each text from letters followed by digits, repeated, and make it six characters longer than the field. That way the cut point is unambiguous, and a limit that is off by one, or a filter that drops either kind of character, shows up at once. Fone and Cod_IBGE get letters too, so the test also asserts that those edits don't filter characters. I should confirm that this matches the intended behaviour. The e-mail edit turns text into lower case, so I type and expect lower case there rather than fight the conversion. UF at width 2 is the tightest case. Preenche fills the required fields first, so the save passes validation and ends with only kReinicie.

The test records each edit's Text() right after typing and then compares it, and the stored Campo value, against exactly the first width characters, using SCOPED_TRACE per field. Since Caso holds a plain function pointer, I use a small local macro to build the edit accessors and undefine it afterwards. Matching tests belong in the registration base forms, the configuration dialog (including the NFC-e note number) and sale confirmation, where long register names have to fit the sale's columns.